Three problems with the HTTP server. A client that sends one header line now and then, each just inside the per-line time-out, holds its connection for a very long time. Once the connection cap is reached, every newcomer is refused even when the slots are held only by such clients or by idle keep-alive ones.

Any close after an answer should also let that answer arrive intact, not only closes after a refusal.

Finally, a file name containing a line break ends a response header line early. That corrupts the reply, and names outside ASCII come out mangled in the download dialog.

Today the connection reads the head line by line. Each line gets the `headRead` time-out on `timer_`. The number of lines is capped by `kMaxHeaderLines`, and an overlong line is capped by `kMaxLineLength`. Nothing limits the head as a whole, so a trickling client can keep a slot for roughly the per-line time-out multiplied by the line limit. The server decides admission on the accept path: under `connectionsMutex_`, a socket arriving at `maxConnections_` is simply closed. A full server therefore turns away fresh clients while stale ones sit idle.

For the whole-head limit I want a second timer, `headTimer_`, kept apart from `timer_`. The per-line timer is armed and disarmed on every line and reused for lingering, so sharing it would tangle the two deadlines. The clock should start at the first byte of a head, not when we begin waiting. An idle keep-alive connection between requests is already bounded by the per-line timer, and starting early would penalise it. I'll check for a non-empty `inbox_` at the top of `readHeadLine` and start the timer once per head.

The timer needs a generation counter, like `timerGeneration_`, because `cancel` does not stop a completion handler that is already queued. A stale completion must not close a connection that has since moved on. The timer ends in three places: when `feedLine` returns anything other than NeedMore, in `close`, and in `lingeringClose`. The default belongs in the timeouts struct, shorter than the per-line one.

For the cap, the server needs to know which connection is the cheapest to drop. I'll track the moment each connection started waiting for a head. The timestamp is set when reading for a head begins, whether at start or after an answer is finished. It is cleared once the head is complete, so a connection that is answering is never a candidate. It is set again in `lingeringClose`, because a lingering connection is only draining. `close` clears it.

The admission choice then moves onto the connection queue, where every connection's state changes. The scan sees consistent values and evicts the connection that has waited longest. If every connection is answering, the newcomer is refused. The connection object is now built before the decision, so a refused one is closed through its own `close`. Its death handler will then fire for a connection never put in the map, and `connectionDidDie` still needs a look to confirm it tolerates that.

The close changes are of one kind. Closing with unread input can reset the connection and overtake the answer. So `finish` should always linger when closing after an answer, which makes `lingerOnClose_` unnecessary. The overlong-line and too-many-lines cases should linger too. `lingeringClose` gets a guard on `closed_`, since eviction or the head timer may already have closed the connection.

For the headers, `headText` should map CR and LF to spaces in both names and values, whatever a routing supplies. Separately, the file response should build Content-Disposition from a quoted ASCII fallback. Controls and multi-byte sequences in the fallback become underscores, and quotes and backslashes are escaped. When the fallback differs from the real name, a UTF-8 `filename*` carries the exact name.

Tests should pin down several cases. A client that sends a line before each per-line time-out is still closed once the whole-head limit passes from its first byte. A connection idle between requests is not closed by that timer. A head that completes leaves no stale timer to kill the next request. At the cap, an idle or half-headed connection is evicted for a newcomer, but a newcomer is refused when all connections are answering. A close after a 400 or a `Connection: close` answer delivers the full answer. A file name with CR/LF yields one well-formed header line. And names with quotes or non-ASCII characters get the encoded form.